When Gridfix refuses a plate because it has too few standards, the batch outcome window in the application shows only that refusal. On frames of long star trails this leaves the user guessing. Spotwell's second centroid run has set aside many catalogue stars as no standards, for reasons such as trail ends too faint, a neighbour trail alongside, or a trail too long or short. The outcome should say how many were set aside and why. It should also say that the stars are trails of a given length and angle, and that shorter trails keep more of them. The velmora-chain verdict is being made to say the same, and the window should agree with it.

Today a refused plate reaches the outcome window as a single reason: "plate reduction failed (exit status 3: Too few standards to solve the plate!)". The chain verdict is being extended to read Spotwell's second-run log and the star match file's trail shape. It then appends a note: the total set aside, a count per reject kind, the typical trail length and angle, and the advice about shorter exposures or tracking nearer the sidereal rate. The GUI probably builds its failure line from the same outcome logic, so it should carry the same text. What I need here is a command-level test proving that the text really arrives in the window.

I use the real chain programs on the trails300_02 frame from the 300-pixel trails night. I copy its .fit, .gaia and .xy files into a trails folder and run open-and-process, answering Yes. Then I check that the .shf exists and run centroid and astrometry to get the BatchOutcomeWindow. The counts depend on what Spotwell actually rejects, and I cannot read the log easily from this fixture. So I don't pin exact numbers. I check that the text starts with "trails300_02: FAILED:" followed by the plate reason and "centroid step 2 set aside ". Then I check that each fixed fragment appears: the "catalogue stars as no standards (" opener, the three reject labels with their separators, and the trail shape and advice ending in a newline. The chain test already checks the exact counts against the log.

I also assert that no mpc_local.mpc is written, because a refused plate must still produce no report. The window is closed at the end. Cases without trails, logs from earlier runs, and other refusals are left to the unit tests of the outcome code.